Today the project card, the alert and the details view count and name individual high-severity threat findings. One infection that trips several findings reads as many separate threats. They should count and name threat incidents instead, the way findings group together. Each should lead with the most severe one and say how many more incidents there are.

Right now openThreats returns every finding at high severity or above whose fingerprint the user has not accepted. The alert in alertIfNew and the card's reasonFor both take open.front(), and the alert adds "(and N more)". So one incident with several findings inflates the count and can name a finding that is not the most telling. I want an openIncidents that runs scan::groupIncidents over the monitor's findings. It would keep incidents at high severity or above and drop any that scan::incidentAccepted reports as accepted. For that I build a per-finding "taken" mask from the accepted fingerprints. The header promises the result is most severe first; I am probably relying on groupIncidents for that ordering, and I still need to check it.

An incident also needs a reason line. I'll add a reasonLine overload that copies the lead finding and gives it the location of the incident's "where" finding, then reuse the existing formatter. The card and the alert then count incidents, with "more incident" for exactly one extra and "more incidents" otherwise. The details view switches to openIncidents too. Tests should pin down three things: several findings in one incident count as one, an accepted incident disappears, and the singular/plural wording is right.